The two plot dialogs, the modified-plot window's axis groups and the plot setup dialog, each build the same per-axis controls by hand: minimum and maximum fields, Linear/Log buttons, a tick count field, and a format style and digits pair, with matching labels and grid rows. Any fix or layout tweak has to be made twice, and the copies are already drifting apart. I want one shared way to build and lay out these axis controls for both dialogs. Each dialog must look and behave as it does today, with the same object names, style choices and defaults.

Today `TModPlot::MakeAxisGroup` creates the minimum and maximum `QLineEdit`s, the Linear and Log radio buttons, the ticks edit, a style combo filled with "E" then "F", and a digits combo holding 0 through 9. It names them all via `Named` with X or Y names, places them in rows 0 to 4 of a `QGridLayout`, then adds the title row and the gridlines checkbox, and stores the pointers into the X or Y members. `TPlotSetup::FormCreate` does nearly the same thing through its local helpers `FormatBox`, which orders the items "F" then "E", and `DigitsBox`. It also gives the ticks edits a default of "5", and its `axisBox` lambda lays out the same rows one row lower, under the column list, and puts Linear and Log into a `QButtonGroup`. The duplication is the whole problem. The two copies differ only in small, deliberate ways.

I'll add a small shared unit, `axiscontrols.h`, with a `TAxisControls` struct holding the seven widget pointers. `MakeAxisControls(axis, styleItems)` creates and names them, and `AddAxisRows(layout, firstRow, c)` lays them out and returns the next free row. I'm splitting creation from layout instead of writing one function that returns a finished group box, because the two dialogs wrap the rows differently. Plot setup puts a list widget above them at row 0, while modplot puts a title field and a gridlines checkbox below them. Returning the next row lets modplot place its title and grid rows right after without hard-coding 5 and 6. Passing the style items in keeps each dialog's order. The order matters, because the code that reads or sets these combos probably works by index, so swapping E and F would quietly change behaviour.

Some things stay per dialog on purpose. Plot setup still sets `c.Ticks` to "5" itself, and it still builds its own `QButtonGroup` for the radio buttons, so the shared helper doesn't force either one on modplot. The modplot label and gridlines names stay as they are, including the different casing of `XGridlines` and `YGridLines`. Both callers keep the same `(x ? A : B) = ...` member assignment so the rest of each class works unchanged. The lambda in plot setup now takes the axis character and does these assignments itself, so the long list of separate `Named` calls at the top of `FormCreate` goes away, along with `FormatBox` and `DigitsBox`.

Beyond these two files, the new header and source need adding to the build, and the helper must use the same object names as before: MinXV, MaxXV, LinearX, LogX, TicksVX, XStyle and XDigits, and the Y versions. Anything that looks widgets up by name, such as tests or saved settings, probably depends on those names, so I'll check that.

A test should build each dialog and find every axis widget by its object name for both axes. It should check the style combo order in each dialog, E,F in modplot and F,E in plot setup, and that digits runs 0 to 9. It should confirm the plot setup ticks fields start at "5". It should also check the grid positions: in plot setup the axis rows sit below the list, and in modplot the title and gridlines rows come right after the axis rows.